When the updater prunes its download list, it deletes the files of every entry it drops, whatever name that entry carries. A stale task, a download whose bytes do not match, or an entry naming something like the main executable takes its files with it, even when nothing in the current check shows the updater created them. Files in the cache should be deleted only when their name is one the verified manifest of this run gives to a download. Under any other name the task still leaves the list, but its files stay.

Today the cleanup pass in the update check treats every list entry it drops as the updater's own. The tests say so directly. A stale task for an address the manifest no longer names is removed along with its "_Tmp" partial and its ".Cfg" record. A cache file like "own.bin" from a dropped entry is expected to disappear. In the kept-download case, any entry that is not kept loses its file, so "lumora.exe" with the right bytes but a server-supplied name is deleted just like "f.dll" with the wrong bytes.

The trouble is where the file name comes from. The list holds names from earlier runs or from the server, and none of them is checked against anything trustworthy. The verified manifest of the current run is the one source that says which names the updater itself downloads. A file under any other name may have been put there by someone else, or may be a real program file that happens to sit in the cache folder. So deleting by list name alone lets an arbitrary entry choose what gets removed.

Dropping entries should keep working exactly as it does. Only file deletion gets narrower: it happens only when the entry's file name matches a download name in the manifest just parsed and verified. A looser rule, such as trusting anything inside the cache directory, still lets a listed name pick the victim. A stricter rule, never deleting at all, would leave real partials and config records from an earlier package of the same name lying around forever. Keying on the manifest's names covers exactly the files the updater can vouch for. The name set probably has to be built before the cleanup runs and passed to wherever the delete happens. I still need to check which routines do that deleting, and whether the "_Tmp" and ".Cfg" companions are removed through the same path, so that one check covers all three.

The edge cases come straight from the tests. A manifest with no FILE section gives no names, so nothing is deleted even though the stale task still goes and nothing is queued. In the kept-download case, "f.dll" with wrong bytes is not kept and is re-queued, and its file still goes because the manifest names it. "lumora.exe" is re-queued too, but its file stays, since the manifest gives no download by that name. The "own.bin" entry in the out-of-cache test now stays for the same reason, while the main executable, the uninstaller and the user's document stay untouched as before.

In the tests, `KeptDownloadCountsOnlyWithTheManifestsNameAndBytes` has to stop treating "kept" and "file present" as the same thing. I'm giving each case a separate expectation for whether the file stays. The stale-task test becomes two cases. In one, the manifest carries "NAME1=old.bin" with a digest, so the companions go. In the other, the manifest has only a SETUP section, so they stay. Each case clears the manager first so one case's task does not leak into the next, and both expect `WM_UPDATE_ALREADY_NEWEST` and an empty queue.

What the tests should pin down is the split between list removal and file removal. Entries the manifest no longer supports always leave the list and are never queued. Their files are deleted only under a name the verified manifest gives, and a comment on each test should say that this is the rule.